The table window keeps its input field in capitals with its own private upper-casing routine, while the shared helpers already lower-case answers using the Windows-1251 letter rules. The two case mappings are kept separately and can drift apart. Upper-casing should live beside lower-casing in the shared helpers, so both directions follow one definition of which Windows-1251 letters have a case pair.

Right now TfrmTable::keepCapitals calls a file-local toCapitals, which maps each character through upperOf. That function hard-codes the Latin and basic Cyrillic offsets of 32, the ѐ..џ block shifted by 0x50 (skipping 0x0450 and 0x045D), and ґ to Ґ. The shared lowerOf encodes the mirror of exactly these ranges, so the same table lives in two places. I want one description of the pairs. I'll rewrite the common helper around distanceToSmall, which gives for a capital how far its small letter lies (32, 0x50, 1, or 0). lowerOf adds that distance. upperOf tries each distance and accepts it only if the character minus that distance is a capital with that same distance. That keeps the two directions exact inverses without a second range table.

Then I expose upperCase1251 next to lowerCaseAnswer, share the per-character loop, and have keepCapitals call common::upperCase1251. The local helpers go away. A test should pin down that a, я, ё, ђ, ў, џ and ґ become capitals, and that ѐ, ѝ, digits, operators like ¬ and ∨, and existing capitals stay as they are. It should also check that upper- then lower-casing round-trips every letter that has a pair.